Three test fixtures each carry their own private copy of the same small helper. CrossProcessTest, InUseDriverTest and OpenDeviceTest all read the dmditDeviceIsInUse value of a device through DMR_GetDeviceInfoEx, and in OpenDeviceTest the copy is static while the other two are not. The duplication invites drift, and any new test that wants to ask "is this device in use?" has to paste the helper yet again. The in-use query should be available once, from the shared test utilities, so every fixture asks the question the same way and reports failures the same way.

Today each fixture defines an inUse(HDEV) member. It starts the value at -1, passes its size, expects DMR_GetDeviceInfoEx with dmditDeviceIsInUse to succeed, and returns the value. The bodies are identical. The only difference is that OpenDeviceTest's version is static. Nothing in the helper uses fixture state, so there is no reason for it to live on the fixture at all.

The shared test header already holds free inline helpers such as driversList() and deviceBySerial(), and those return handles and use the DMR API directly. An inline free function placed next to deviceBySerial fits that pattern exactly. I considered a common base fixture instead. But these fixtures differ in setup and members, so a base class would couple them for the sake of one function. A free function keeps them independent.

The name inUse is too terse for a namespace-level helper that sits beside deviceBySerial, so I'll call it deviceInUse. I'll document that it returns the reported in-use value, or -1 when the call fails. Keeping the -1 sentinel and the EXPECT_DMR_OK inside matters: a failing query still flags a test failure and yields a value that never equals 0 or 1, so an assertion can't pass by accident.

Every call site in the three test files switches to the new name: the cross-process checks, the driver-version check, and the open/close and lock-naming tests. I'll delete the three member definitions. deviceBySerial can return INVALID_ID, and tests pass its result straight into deviceInUse. Nothing changes for that case, because the old helper behaved the same way.

No new test is needed. The existing expectations of 0 and 1 across open, close, killed child and process end already pin the behaviour, and they should pass unchanged after the move. I should still grep the other test files for any remaining local inUse copies, and fold them in too if they match.